The fake host used by the export tests can only describe a document as either saved with a file or untitled. It cannot describe a saved document that has unsaved changes, which is common in real use. So nothing confirms that exporting such a document produces what the user sees on screen, rather than what is on disk, and leaves both its file and its unsaved state alone. The host should be able to model this case, and export should be pinned down for all three kinds: saved, saved with changes, and untitled.

Today a host document record carries a name, whether it is saved, and a path. Nothing says whether a saved document's contents differ from its file. The document export tests cover an untitled document being saved first, and they also cover the case where that save fails and nothing is written. They never check a saved document whose file is stale. That gap matters. If the export read the file instead of the open document, or quietly saved pending changes, the existing tests would not notice.

So the record needs a modified flag. It has to go through the whole fake host. The document file format gets an optional "modified" key, written only when true. Parsing rejects a value that is not a boolean and rejects an untitled document that claims to be modified. Those checks probably belong with the existing saved/path validation. DoSave on a saved document clears the flag, both on the record and in the file it writes. The open-document notice in HostOpenDocuments::OpenDocument says "with unsaved changes" so the call log reads clearly.

In principle the export could save a modified document first, the same way it saves an untitled one. I don't want that. Saving is the user's decision, and an export should not commit half-finished edits to disk as a side effect. The untitled case is different: there is no file at all, and the existing behaviour saves it first. The new test keeps that behaviour for the untitled case.

The test runs three cases in one loop: a saved document, the same document modified, and Untitled-1. Each iteration closes all documents and clears the output folder so the cases don't leak into each other. The open document shows three pages. For the modified case, its file is written from a one-page version. An export that read the file would then produce one page, and comparing the PDF's page texts against "Page 1" through "Page 3" catches it. I clear HostCallLog right after opening, so only calls made by the export are counted. The export must ask IDocument::IsSaved exactly once. It must call IDocumentUtils::DoSave never for a saved document and once for an untitled one.

Afterwards the record must be saved in all three cases, and its modified flag must be unchanged. For saved documents the path stays the same and the file's bytes match what was there before. For the untitled document the path becomes Untitled-1.indd under the sandbox root, and reading that file back gives three pages and no modified flag. The test needs HostDocument.h so it can hold the opened HostDocument and look at its Record().